The jail only works where the kernel gives a seccomp listener that can let a call go on. On Linux before 5.5, under gVisor, or under a supervisor that already holds the listener, it cannot run at all, so every row fails. It also admits far more than the program needs: memory mappings, signals, clocks, sleeping, and writes to any descriptor. It should admit only what either C library needs to write the notice, with arguments bounded, and writes only to stdout. Where the machine allows listening, writes should be counted and the open descriptors noted. Elsewhere the program should still run, killed at any call off the list.

Today `admit_only_calls_on_itself_and_its_output` builds a broad filter. It admits brk and anonymous mmap, munmap, mremap, mprotect, madvise, the signal calls, the clocks and sleeping, getrandom, getrlimit, write and writev on any descriptor, fstat, and three terminal ioctl requests. Everything else goes to `SECCOMP_RET_USER_NOTIF`. `put_under_filter` always installs with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. In the parent, `answer_waiting_call` lets through the child's first execve, tracked by the `started` flag and a pid check, and names any other call. The whole design needs a working listener. Where there is none, the install or the handover fails, and nothing can be run.

I want two modes. When listening, the default action stays user notification. When not listening, it becomes `SECCOMP_RET_KILL_PROCESS`, so an off-list call ends the program with SIGSYS. `stopped_unnamed` then reports that, along with why the call could not be named. The exec is the hard part. Without a listener, the parent cannot approve the first execve, so the `started` flag cannot work in both modes. Instead I bind execve to the exact path, argv and envp pointers the child passes, carried in `StartingExec`. A later exec inside the program cannot pass those same pointers again. Those are 64-bit comparisons, which is why `ArgumentIs` moves from the low/high-half tests to 64-bit values with a `wide` flag.

To decide whether to listen, I could check the kernel version, but that misses gVisor and a supervisor holding the listener. So I probe it directly, once, and cache the result in a function-local static. A child installs a filter that sends getppid to a listener, hands the listener over on `kListenerHandover`, and calls getppid. The parent receives the listener and lets the call go on with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The whole probe shares one five-second deadline. The child's failing call comes back through shared memory, so the reason can be specific. Afterwards the child is killed and reaped, retrying waitpid on EINTR. An empty string means listening works.

The admitted list shrinks to what musl and glibc actually call to write the notice:
- arch_prctl with ARCH_SET_FS, set_tid_address, exit_group, and, when listening, sendmsg on the handover descriptor.
- For glibc only: brk, set_robust_list and rseq with glibc's sizes and signature, and prlimit64 reading RLIMIT_STACK only.
- readlink and readlinkat limited to a PATH_MAX buffer, covering both 2.36 and 2.41.
- getrandom for 8 bytes with GRND_NONBLOCK, and mprotect to PROT_READ only.
- fstat, newfstatat with AT_EMPTY_PATH, and ioctl TCGETS, all on descriptor 1 only.

TCGETS2 and TIOCGWINSZ drop out. I need to check that glibc 2.42's stdio doesn't need TCGETS2 on Debian 12 or 13. Writes go only to stdout: write for glibc, writev for musl. When listening, writes wait on the listener, which counts them and lets them go on. At the first write it records the descriptors listed in /proc/pid/fd. The parent recognises a write with the same `matches` logic the filter uses, so the two cannot drift apart. ENOENT on the send means the caller has gone, and is not an error.

Elsewhere, the caller in the start code has to ask `why_the_jail_cannot_listen`, pass `listening` through to `jail_filter` and `put_under_filter`, and carry a `Listened` through `answer_waiting_call`. Because the probe needs `Fd`, `check`, the socket pair and the child's failure note here, those helpers probably move into shared headers. With the clocks and sleeping now off the list, a program that spins can only be bounded from outside. A CPU-time interval timer that survives the exec would handle that.

Tests should run both builds with listening on and off. The notice should appear, the write count should be right, and the descriptors at the first write should be the expected set. An off-list call should be named when listening, and should otherwise end in SIGSYS with the unnamed message. A second exec should be refused. A write to any descriptor other than 1 should stop the program.